The list pages (estimates, bookings, work orders and others built on the shared list-page base) each spell out the same keyboard shortcuts by hand: F2 focuses search, Up/Down move the selection, and sometimes PageUp/PageDown. They also hard-code the same raw ARGB colours, such as the tab-bar bottom border and the blue accent for stat tiles. The copies drift and are tedious to keep consistent. Shortcuts should be defined once in the shared base. Colours should come from the named theme palette, and the estimates page should look and behave exactly as it does now.

Right now EstimasiPage::pintasan returns a literal list with four entries. F2 calls _cari->fokuskan(), F4 calls _estimasiBaru(), and Down and Up call _s->gerak(1) and _s->gerak(-1). BookingPage and WoPage carry near-identical lists, and WoPage adds PageUp/PageDown and Enter. _barTab builds its Pita with a bottom border of kit::rgba(0xFFDCDFE4), and the "Nilai berpotensi" tile uses kit::rgba(0xFF2A5BB8). Those same literals repeat across the shell and the other pages, so the duplication is the real problem, not any single page.

For the shortcuts, I add a helper on HalamanDaftar, _kunciDaftar. It takes a small struct of optional callbacks (gerak, geserHalaman, muatUlang). It always emits F2 to focus search, because _cari belongs to the base. It adds Up/Down, PageUp/PageDown or F5 only when the matching callback is set. A page then adds its own keys on top. Here that means passing only .gerak and appending F4 → _estimasiBaru(). Binding through the base keeps F2 tied to the _cari the base itself creates. I considered a virtual hook per key, but optional callbacks let pages that lack paging simply leave it out.

The order of entries changes: F4 now comes after the navigation keys. That should not matter if keys are unique, but it is worth a look wherever Pintasan is consumed. For colours, I include theme/warna_tetap.h and use warna::abu120 and warna::biru555. Those names must hold exactly the old values, or the visuals shift. A test should check that the estimates page still answers F2, F4, Up and Down, that it has no PageUp/PageDown or F5 bindings, and that the statNilaiBerpotensi tile keeps its colour.